When a rule is tested and its markers both turn up with nothing between them, the run is blamed on the pattern or on finding no posts. The page's wrong encoding also goes unnoticed and shows only as question-mark or garbled titles. The test should report an empty cut as its own failure, at the end-marker step. It should say which charset the answer declares, show where each marker sits in the decoded page, and, when asked, keep that decoded page so it can be shown. People fixing a broken rule need to see which setting is at fault.

Today RunRuleChain fetches the page, records status, failure and byte count, and decodes the bytes with PageBytesToText. It passes that straight into CutBetweenMarkers, so the decoded text is a temporary that is freed before the cut part is tidied. That keeps memory down on large pages, but nothing is left to show. Response headers are never asked for, so the declared charset is lost. If both markers are found but the cut is empty, failed_step falls through to the pattern stage, and the report points at the wrong thing.

I'll ask HttpRequest for headers through params.responseHeaders. Then I'll record DeclaredCharsetName(bytes, headers) into report.fetch.charset. It works from the bytes as well, probably so a meta tag also counts and the page_bytes path, which has no headers, still gets a value. To keep the decoded page, I'll bind the text to a local. If report.detailed is set, it moves into report.decoded_text. Otherwise I'll swap it with an empty string right after cutting, so the default path still frees the buffer before tidying, as the comment promises. Only callers who ask for detail pay for keeping the decoded page. The marker positions and lengths now on MarkerCut (left_at, right_at and the lengths) get copied into report.cut.

For the new failure, I'll add an else-if after the end-marker check: both markers found and report.cut.bytes == 0 gives kEmptyCut. Order matters. A missing start marker must still win, and right_at can be set even then, since the end marker is searched from the top. The empty-cut check sits inside the same branch that only judges the markers when nothing earlier failed, so a fetch failure still takes precedence. The cut is measured before tidying, so a cut that is only whitespace still counts as non-empty.

The other pieces move along with this: FailedStepName, the UI step text and the probe printer all have to know kEmptyCut. Tests should check that equal adjacent markers give kEmptyCut rather than kPattern or kNoMatch. They should also check the offsets, including right_at when the start marker is missing, that decoded_text stays empty unless detailed is set, and that the charset comes through from headers.